Today all three pending state objects (the waiting link, the browser sign-in awaiting its code, and the downloaded launcher update) share one argument. So the dispatcher must be told which command asks before it can know which state is meant. Each pending state should be its own argument, so that checking whether a state is present depends on the argument alone. The front-end should still send every such argument as "pending".

Right now `Arg::pending` stands for three different state objects, and only the command disambiguates them. That is why `DispatchContext::has_state` takes both the `Arg` and the `Command`, and why `Dispatcher::run` passes `entry.command` when it checks that a built body's state exists. I am splitting the argument into `pending_link`, `pending_sign_in` and `pending_update`. The table then names the exact state per command, and `has_state` can take only the `Arg`. `arg_key` maps all three back to "pending", so the key the front-end sees and the "is not registered" error text stay as they are. In `decode`, the three join the application-supplied cases that break without reading the JSON.

This also means the comment saying "the first four" come from the application becomes "six". The `FakeContext` in the tests drops its `Command` parameter. The real desktop context probably needs its `has_state` switch rewritten per argument, and that still needs a look. Tests should pin three things: marking one pending argument missing makes only the commands that use it fail with the not-registered message; the other pending commands still run; and all three keys read "pending".